Training currently ranks the string labels only after the PCA fit and projection are done. That work is independent of the samples, so it adds serial time to every train call. Meanwhile the eigen-decomposition in the PCA fit runs on a single thread and leaves another core idle. The label ranking (byte-order ranks, distinct labels, majority label) should be able to run before the samples exist, in parallel with other work. The classifier's results and error checks must stay exactly as they are, and the existing fit taking a string vector must keep working.

Today `KNNClassifier::fit(RowMatrix, std::vector<std::string>&&)` does everything in one body. It checks the label count against the rows and checks the INT_MAX row limit. Then it takes over the labels, maps each one to a first-seen index, re-ranks those indices into byte order, and counts votes to pick the majority, with ties going to the smaller rank. Last, it fits the search and moves the four results into `y_train`, `label_rank_`, `distinct_labels_` and `majority_`. None of the ranking reads `samples`. Only the size checks tie it to X. So the ranking can be separated out and run early.

I'll split the body. A static `prepare` takes the strings and returns a `Labels` bundle: names, rank, distinct and majority. A second `fit` overload takes the matrix and a prepared bundle. Because `prepare` is static, with no member state and no samples, the engine can start it on a side task while `AdaptivePCA::fit` runs its single-threaded decomposition. It can then hand the bundle over once the projection is ready. I could have made the ranking a member function that writes into the classifier directly. That would break the current guarantee that a failed fit leaves the old model alone, and it would race with nothing useful. A returned value keeps the "build aside, then swap in" shape.

Edge cases. `prepare` no longer sees the rows, so the length check has to move into the new `fit` overload. There I compare `names.size()` with `samples.rows()`, and I also require `rank.size() == names.size()`, because a caller could hand in a hand-built or default `Labels`. The error text stays "y has N labels but X has M rows". The INT_MAX check moves with it, so both checks still run before `search_.fit`, and a refusal leaves the old fit intact. The original vector overload keeps its own length check and then delegates, so its behaviour is unchanged. `prepare` on an empty list leaves `majority` empty, as before when n was 0. The loop index becomes `std::size_t` because the length now comes from the vector, not from X.

Callers: `KNNEngine::train` will build the `Labels` through a `linalg::SideTask` passed into the new PCA fit overload, then call the new classifier overload. The header needs the struct and both declarations. For tests, I want a check that `fit(X, prepare(y))` produces the same prediction, distinct labels and majority as `fit(X, y)`. The new overload should reject a bundle whose length differs from the rows, and a rejected fit should keep the prior state. The PCA side should pin down that the side task runs exactly once on every path, and that if it throws, the existing fit is kept.